The test staff list window's source doesn't follow the project's formatting style. The access specifier is indented, and the line building the unit number in the paged-list field callback runs past the column limit. Bring it into line with the style used across the rest of the code so formatting stays consistent and diffs stay clean. Behaviour must not change.

The other sources are being reflowed to the same style. That style wraps long expressions and argument lists before roughly a hundred columns, puts if/else bodies on their own lines and sorts includes. This test form lags in two places. The `public:` specifier in `TForm_TestStaffList` carries two spaces of indentation, and elsewhere access specifiers sit flush with the class keyword. In the `Paged->Fields` lambda, the `unit` declaration using `Form_MainPWMT ? Trim(...UnitNo) : std::string()` is one overlong line.

I break that declaration after the `=` with a continuation indent, not at the ternary, to match how similar assignments are wrapped in the other files. I outdent the specifier and leave everything else alone. The request field list, its order and the page field stay exactly as they are. Nothing is semantic, so existing tests of the staff list should pass unchanged. What matters is that the build still compiles and the request fields keep their order.